On the video DVD source page, asking for the properties of the selected title does nothing. Users need to open a properties dialog for that title and pick its sound and subtitles. When they confirm, the title list should show their new choices.

Today ShowSelectedTitleProperties takes the selected rows from m_list and returns early if nothing is selected or GetVideoDevice()->GetTitle finds no title for the first row. Past that point it does nothing, and a comment there says the dialog comes with the preview. So the command exists but has no effect. I want to keep the CTitleInfo pointer instead of only testing it. It must stay null when the selection is empty, so that selected.front() is never called on an empty list.

With the title in hand I construct CTitlePropertiesDlg from the video device, the title and window() as parent, and run it modally. Only on Accepted do I call ListTitles, because the rows display the chosen sound and subtitles and a cancel changes nothing. The dialog's header needs including. A test should check three things: with no selection nothing opens; cancelling leaves the rows unchanged; accepting refreshes them with the picked tracks.